Posting to a large table is still slow even though the file is written on a worker thread. Before the save can be queued, the caller's thread has to build the entire plain stream, and that means re-encoding every row on every post. Separately, saving a table that keeps a change journal has no link to that journal. As a result, nothing records that the new file contains the changes up to a certain point before it replaces the old one. I want the row encoding done on the worker, and a journaled table's save to keep its journal consistent with the file on disk.

At present `BackgroundSave::save` takes an already assembled plain `QByteArray` and queues it. If a job for the same path is still waiting, the new save overwrites that job's bytes and form. The worker then calls `Table::saveStream`. The table side now offers a `Table::Snapshot`, which holds the header and one encoded byte array per row, cached in `Row::encoded`. Taking a snapshot on the caller's thread is therefore cheap for rows that have not changed. Joining them with `Snapshot::stream()` is the costly step, and that can run on the worker. The worker never touches a table, so the snapshot has to be taken on the caller's side and handed across.

I add a second `save` overload that takes a snapshot, a `TableJournal*` and a `through` sequence number. Both overloads fill in a `Job` and pass it to a shared `enqueue`. When a waiting job has the same path, `enqueue` replaces the whole job, snapshot and journal fields included. Copying fields one at a time would leave a stale snapshot or journal pointer behind. Replacing the whole job is still correct, because the newer save already contains every change the older one held.

The new static `write` decides what to do with a job. With no journal, it writes either the plain bytes or, when `plain` is null, the snapshot's stream, through `saveStream` as before. With a journal, I have to know the final bytes before anything happens, so I compress them myself when the form is `Compressed`. I compute a `FileId` from those bytes and call `noteRewrite(id, through)` before the file is replaced. After that I write through `SafeSave::saveVia` using `Table::temporaryFile`. Only once that succeeds do I call `rewritten`. If the write fails, I throw a `MedrovaError`, and the worker's existing catch sends it back to the owning thread.

One point needs care: the journal is called from the worker thread. `TableJournal` probably has to tolerate that, and I should check it. Tests should cover three things. First, coalescing must replace the snapshot and the journal together. Second, a snapshot save must produce the same file as the plain path. Third, a failing journaled save must never call `rewritten`.